Reading profile (INI) files is slow and too narrow. At start-up the line-type table asks many keys of every section. Each lookup re-reads the whole file, resolves its path again and compares every byte against the cached copy. The cache also keeps every file it has ever seen. Files saved as UTF-16 ("Unicode") cannot be read at all. Writing a value that Windows-1252 cannot hold into a narrow file loses that character. Lookups should be cheap while the file is unchanged, and a change on disk must still be noticed. UTF-16 files should read and write back as UTF-16, and a narrow file should switch to an encoding that keeps the new text.

Today `indexedProfile` opens the file on every lookup, reads all of it, and compares it with the bytes stored in the cache before it uses the index. It also calls `localPath` each time, and that walks the folders on the way. The index is a map of sections, each holding a map of keys, all keyed by `QString` copies made through `trimmed`, `mid` and `toLower` on every line. Decoding knows only a UTF-8 byte-order mark or Windows-1252. A UTF-16 file comes out as garbage, and a UTF-8 file without a mark is read as Windows-1252. On write, `encodeWindows1252` is used unless the file had the UTF-8 mark, so a character outside that code page cannot survive. The cache map is keyed by local path and only drops a file when it cannot be opened.

For the lookup path I want the cache keyed by the path as the caller gave it, with the resolved local path stored beside it. Then a hit costs no folder walk. There is a catch: a relative or drive path maps through `appFolder()` and `userConfigFolder()`, and those can change, for example when tests swap environments. So I record those bases with the entry and only trust it when they match. Paths starting with '/' get no bases. I use a file snapshot that can report whether the file is still current, so a hit does not need to re-read and compare all the bytes. How it decides is the snapshot's business. It must still catch a file rewritten with the same size, and an old file given a new time stamp. The cache holds at most `kFiles` entries (8) and evicts the least recently used one by a counter. A few profile files are in play, so a linear `min_element` is fine. If a file cannot be read, its entry is dropped and the lookup returns null.

Parsing moves to `QStringView` for `headerName`, `entryKey` and `unquoted`, so the thousands of lines do not each allocate. Only the stored value, the table key and the section name are turned into a `QString`. I put everything in one `QHash` keyed by the lower-cased section, a '\n', then the lower-cased key. '\n' can never appear in a name, because it ends lines. The existing rules stay: the first section of a name wins and a repeat is skipped, the first line for a key wins, blank lines are ignored, and a line without '=' stores nothing as its value. Decoding goes through `decodeText` with Windows-1252 assumed. That helper handles the UTF-16 marks and takes valid UTF-8 as UTF-8.

`writePrivateProfileString` keeps the encoding that `decodeText` reports. It writes back with `encodingThatHolds(joined, encoding)`, so the file's own encoding is kept unless the text no longer fits. Before writing, I have to drop every cache entry whose local path matches, however the caller spelt it. Otherwise a value written could fail to read back at once if the snapshot still looked current.

The pointer that `find` returns lives only until the next call, so `lookup` and `getPrivateProfileSectionNames` hold a mutex for the whole use. Writes take the same lock. Callers are expected on the main thread, but a stray one from another thread should not corrupt the cache.

Tests should pin these down. UTF-16 little- and big-endian files should give section names and values, and write back as UTF-16 with '\n' endings. A Windows-1252 file that gets a CJK value should be rewritten with a UTF-8 mark and read back. A value written should be read back immediately after an earlier read. An old file rewritten with the same size but a newer time stamp should show the new value.